Every error thrown as EBrindleError carries the name of the routine that raised it only as a "(routine) " prefix pasted into the message text. Callers therefore cannot get the routine name or the plain message on its own. Each throw should state the routine separately from the message, so errors can be reported, filtered or formatted consistently.

In runWindowModule and findWindowModule I build each error as one string that starts with "(runWindowModule) ". There are three cases: the module is missing under both candidate paths, dlopen fails (dlerror's text is appended), and dlsym finds no entry point. The same pattern of hand-built prefixes appears across the project, in drawPolyline, caseLocale, readTagNames, diffSecs and others. Because the name lives inside the text, anything that wants to show or log the origin has to parse the parentheses back out. The prefix style is also easy to get wrong, as checkCodePage shows by assembling it from a routine argument.

My plan is to pass the routine name as the first argument of EBrindleError and the bare message as the second, with every throw site converted in the same pass. That matters more than the order of the work: a throw site left on the one-argument form would either stop compiling or keep the prefix inside its message. The message wording itself stays the same, including the dlerror text and both candidate paths. I still need to check how the two-argument constructor and the reporting code combine the two parts, so that the text the user sees stays readable. A test should throw from a failing load, for example a candidate path that does not exist. It should then check that the routine reads "runWindowModule" and that the message no longer starts with a parenthesized name.